A machine whose registry is lost or damaged cannot boot, and today nothing brings it back. Users need a `registry recover` command that works without booting. It should list the saved registry states, restore a chosen one, or start from an empty registry. Failed registry writes and alert appends currently go unreported, so a request can claim success over lost data; that must stop. Init should also be able to create a machine in a non-empty directory when forced.

Every registry command in this header, CmdRegistryExport, CmdRegistryImport and CmdAlerts, takes a Session&, and a Session is one boot of the machine with platform, host and ftdisk provider. If the registry is gone or corrupt, the machine does not boot, so none of these commands can help. Recovery therefore has to run the way CmdInit does, with Options and streams and no Session. I'll declare CmdRegistryRecover with flags for an empty registry and for listing, plus a sequence number to pick one saved state, and put it in its own recover.cpp. Options also gets a force bool so init can proceed in a non-empty directory.

Registry writes and alert appends can fail quietly today. I'll collect those failures and hand them out once through TakeWriteFailures, which returns an empty string when nothing failed. Commands that report success then call it and print the result. InjectFaultsFromEnvironment lets tests force such failures. Tests should show that recover works on a registry that cannot be read, that list followed by a chosen seq restores that state, and that an injected write failure appears in the output of a command that otherwise succeeds.